The plugin instance's process and parameter calls are declared noexcept, but they forward into the wrapped JUCE processor, which can throw. If it throws, the program calls std::terminate and the whole host process dies. A misbehaving plugin should report an error result through the C interface instead. The host should keep running, and getNumParameters should fall back to zero.

Right now AcfPluginInstance::process, getNumParameters, getParameter, setParameter and the private isParameterIndex are all marked noexcept. Each of them calls into the held juce::AudioProcessor, for example processor->getNumParameters(). Plugin code can throw from any of these. The noexcept promise then turns that exception into std::terminate, and nothing in the C shim gets a chance to catch it. The promise is wrong, so I'm dropping noexcept from both the declarations and the definitions. Keeping noexcept and adding try/catch inside each member would also work, but the C entry points already have a guarded helper that the other calls use. Catching at that one boundary keeps the member functions simple and makes the policy the same across all the calls.

The C-side process, getParameter and setParameter wrappers then go through guarded. getNumParameters returns int32_t rather than a result code, so it needs its own try/catch that returns 0. Other callers of these members probably need a look in case they assumed noexcept. Tests should check that a processor which throws from processBlock or getParameter yields a non-Ok result. They should also check that a throwing getNumParameters returns 0, not an abort.